Saving a large record, such as an 8 MB image blob, to the embedded SQLite database stalls the save. At the end of the write, the log is copied back into the main database file. That copy should run in the background so saves return promptly, and the data must still end up in the main file.

Right now openFile sets journal-related pragmas, including synchronous=NORMAL, and otherwise leaves SQLite's default WAL autocheckpoint on. Because of that, the commit that pushes the log past the threshold pays for copying the log pages into the main file before Post returns. With big blobs, that copy is what makes the save slow. I turn autocheckpointing off with wal_autocheckpoint=0 and hand checkpointing to a separate SqliteCheckpointer that owns m_path. This beats raising the threshold, which would only move the stall to a later save.

openFile may run more than once, so the checkpointer is created only if none exists yet. SqliteDriver gets an out-of-line destructor, defaulted in the source file, though the header includes SqliteCheckpointer.h, so the unique_ptr could destroy the checkpointer without one. A test should post an 8 MB blob, wait until Checkpoints() is greater than zero, check that the main file grew by more than 8 MB, and read the blob back.